Several source files no longer match what the project's code formatter produces. Examples include one-line if/else statements, `struct stat` zero-initialisers, and long call arguments wrapped by hand. Running the formatter over the tree therefore rewrites files nobody meant to touch, and unrelated layout churn leaks into real changes and reviews. The sources should be brought in line with the formatter's current output everywhere, so a formatting pass produces no differences. Behaviour must stay exactly the same.

In this file, `moveBack` chains its error handling as compact one-line `if … else if …` statements. `fingerprintOf` declares `struct stat st{}`. `TrashWatcher::start` wraps the `inotify_add_watch` condition by hand, breaking after `&&`. The formatter, probably clang-format with the project's settings, lays each of these out differently. It puts the branch bodies of an if/else on their own lines and writes `struct stat st {}` with a space. It keeps the `descriptor_ >= 0 &&` test on the same line as the call and aligns the flag list under the call's arguments. The same drift appears in other files: short `case` labels collapsed onto one line with their `return`, braced initialiser lists split one entry per line, and padding adjusted in aligned arrays.

I'm accepting the formatter's output rather than tuning the style options to match the current hand layout. The point is that the tool, not people, owns layout from here on. Fighting it would only let the drift come back. That also means the odd-looking `st {}` spacing stays, even though it reads like a quirk.

Nothing semantic may move. The part I check most carefully is the `crossDevice` / `ok()` chain in `moveBack`. Splitting it across lines must keep the `else` bound to the same `if`, so that `error` is set by `moveAcrossVolumes` only on a cross-device result and cleared only on success. The flag set passed to `inotify_add_watch` must also come through unchanged. For verification, the build should still pass, the existing tests should pass untouched, and a formatter dry run over the tree should report no changes.